The state output writes each body's name exactly as it is stored. A name that holds a newline or other control character can break the "body" line and corrupt the file for whoever reads it next. The name should be written in the same escaped form a scene file uses, so every body stays on one line.

Right now writeState prints "body %d %s" using world.placementOf(b).name.c_str() directly. The name comes from the input, so it may contain a line break, a carriage return or some other control byte. If it does, the body header spills onto a second line, and a reader that goes line by line will misparse the rest of the state. The same concern shows up in other places that echo input, such as error messages and child-process logs, and those now go through a shared Printable helper. I'll use that helper's printable() here too, rather than writing a one-off escape, so the state file escapes names the way scene files already do.

I'll use printable() and not printableCut(). A state file is data rather than a message for a person, so the name should be written in full and never shortened. The node lines do not change. For a test, I want a body whose name contains a newline to produce exactly one "body" line, with the escaped form on it. A plain name should come out unchanged, which I still need to confirm against printable's behaviour. If the state is read back, the escaped name should probably round-trip to the original, and that needs checking against the reader.